Several things in the main window fall short of what users expect. Qt's own buttons and dialogs still speak English while the rest of the program is Korean, and the window has no icon of its own. When a banner size is typed into the size box, or a custom width outside 90 to 999 is entered, the value should never be quietly replaced. It should be taken exactly as typed, or refused with a message that gives the allowed range. Separately, the loading-responsiveness test can hang the whole suite if it fails partway, and it does not control which file decodes first. It needs to be fixed so that it cannot hang and so that it controls decode order.

The loading test holds the picture source behind a `std::counting_semaphore`. Every decode calls `acquire`, and the test releases one permit and then two more. That causes two problems. First, if any check before the releases fails, the remaining loader threads stay blocked in `acquire`. The form's destructor probably waits for those threads, so the test would hang instead of reporting the failure. Second, a permit is not tied to a file. With three decodes waiting, `release(1)` lets an arbitrary one through. The "1/3" title is then checked while the first file may not be the one that loaded, and ordering is exactly what I want the grid to respect.

I am replacing the semaphore with an `std::atomic<int>` named `allowed`. The picture source looks up the requested name's index in `files` and sleeps in 1 ms steps until `allowed` exceeds that index. Setting `allowed = 1` then lets exactly the first file decode, and `allowed = 3` releases the rest. To keep a failure from hanging, a small local guard object holds a reference to the counter and sets it to 1000 in its destructor. I declare it after the form so it is destroyed first, which frees every waiting decode before the form tears down its workers. Once the semaphore is gone, the `<semaphore>` include goes too.

For the Korean Qt texts, the check should go through the program's own translation loader rather than depend on the environment. It should verify that loading succeeds and that `QCoreApplication::translate("QPlatformTheme", "Cancel")` comes back as "취소". In the same test I check that the window icon is not null. Both pieces live outside this file, in the translations and window-icon units that the test now includes. The translation files also have to be found at run time, and I still need to look at where they are installed or embedded.

The typed-size test is the larger part. It sets a `TForm2` composer on the form, loads one bitmap, types into the combo box's line edit, and clicks the finish button. The accepted inputs are "200 x 200", "300x120" and "95 X 999". They show that spacing and the case of the x do not matter, and that each side is checked against its own bounds. For these I require that the banner width and height, and the composer's preview size, equal the typed values, with no message and an empty tooltip. The refused inputs are "50 x 50" (too small), "200 x" (incomplete) and "1000 x 200" (too large). Each must produce exactly one message that names "90 x 90" and "999 x 999", and must leave a tooltip on the combo. The combo text must also read exactly as typed before the finish button is clicked. After each round I wait up to 20 seconds for the composer to finish before typing the next size.

The custom-width path has its own edge case. A spin box normally fixes up an out-of-range value when editing ends. I select the custom entry by index 2, emit `activated`, then type "50" into `SpinEdit2`, press Return, and move focus to `SpinEdit3`. The field must still read "50". Finishing must then give one message containing "90부터 999까지", the composer must stay hidden, and the text must still be "50" afterwards. To make this work, the main window's spin boxes and finish handler need to stop clamping and validate instead. That work happens in the window code, not in this file.

Large sizes have another consequence. Composing at 999 x 999 can produce a window bigger than the screen, so the composer has to stay within the available area and scroll its preview. That behaviour is covered by the composer's own tests, not here.